Every board read does all of its work in the database, and it does so per request. A GET of a board runs a single statement. That statement builds the top entries, counts the players and, when a token is sent, finds the caller's place. Many clients read the same big board at once, so the same top rows and bucket counts are computed again and again. We want the board's shared part computed once and reused by concurrent readers. Only the asking player's place should need its own query. The answers must stay the same, including 401 for an unknown token.

Right now board_json takes stage, edition, difficulty, limit and token_hash and returns the whole answer in one statement. That answer has "entries", "players" and "you" with "rank_estimate", and "you" is null when no player holds the token. The handler turns null into a 401. Everything is tied to the reader, so nothing can be shared. The top rows and the player count are the same for everyone on a board. The bucket counts are also the same for everyone. Only the reader's own row and the walk inside its finest bucket are personal.

I'll split the work. board_top_rows computes a board's top rows once, at board_max_limit. Each entry is kept as JSON text with its rank. The board's player count is kept too, and the bucket counts as well when there are no more than board_kept_buckets of them. That cap stops a board with huge bucket tables from bloating the cache. count_buckets answers "above" and "level" from those kept counts. board_place gets the caller's entry. With kept counts it reads only the player's row and the walk inside its bucket. Without them it falls back to counting buckets in SQL. board_text puts the first `limit` entries together with "you". Caching at the max limit means one cache entry per board serves every limit.

Some edge cases change shape. The old null return mixed up two cases: no player holds the token, and the player has no row on the board. I'll return an optional instead. Nothing means unknown token, which becomes a 401. A null JSON means the player is known but has no row. The cache fill runs inside its own read, so a caller waiting for another caller's fill doesn't hold a connection the fill may need. The statement text moves into a statements header, and prepare_statements leaves this header's interface, so the code that calls it and where the preparing now happens need a look.

Other code has to follow. The handler switches to boards_cache and these calls. answer and fail move into a shared header. The benchmark times board_place against a kept top instead of board_json. Tests should check several things. Places from count_buckets plus the walk should match the SQL fallback. A board past board_kept_buckets should still rank correctly. The rank_estimate flag must behave as before past the exact top. The 401-versus-null distinction must hold. And board_text must cut the entries at `limit`.